On a desktop with more than one monitor, an on-screen custom text (one shown with its own font, position and duration) is not tied to the screen it actually sits on. Changes on an unrelated monitor can affect it, and a change to its own monitor's area may leave it misplaced. The text should be dismissed, with its hide countdown stopped, when the screen it is on changes its geometry or usable area, or when it follows the primary screen and another screen becomes primary. Changes on any other screen should leave it showing.

Today the service reacts to screen changes through a single slot, `onPrimaryScreenChanged`. The existing test drives that slot directly by name, so the reaction is probably keyed to "the primary screen changed" and not to the screen the popup is actually on. That is wrong in both directions once there are two monitors. With the screen setting at "pointer", the text can sit on the second screen. A re-announcement of the primary should then be ignored, while a change to the second screen's area should hide the text, because its placement was computed for the old area.

The window, its hide timer, the sound player and the warm-up all currently hang directly off `OsdService` as members. The per-screen watching has to connect to the `QScreen` the popup window lands on and re-connect whenever it shows elsewhere. It belongs next to the window, not spread through the service. So I am moving that state into a popup display object that the service owns as `display`. It exposes `soundPlayer()`, `hideTimer()` and `warmUp()` accessors. Keeping it in the service and adding more slots there would work, but the screen bookkeeping would be tangled with the D-Bus-facing methods. The tests then reach these through `service->display->…`, and need the new header plus `QWindow` so they can ask `windowHandle()->screen()`.

The display should remember which screen the custom text was placed on. It should listen to that screen's `geometryChanged` and `availableGeometryChanged`. When either fires it hides the window and stops the hide timer. For the "primary" setting it should also watch `primaryScreenChanged`, and hide only when the new primary differs from the screen it is on. When the setting is "pointer", a primary change that does not touch the popup's screen is irrelevant. I need to check how the other popup kinds (progress, standard text) currently behave on screen changes, and keep them as they are. I also need to make sure connections are dropped when the window hides, so a stale screen cannot hide a later popup.

Because the old slot goes away, the existing test that invoked it by name must instead emit `geometryChanged` on the primary screen. In the single-screen case that is the screen the popup is on. It keeps checking that visibility and the hide timer's activity agree with its `hidden` column.

The new test needs two screens and skips otherwise. It moves the pointer onto the chosen screen, creates a rounded service with the given `Screen=` setting and shows a custom text. It waits for exposure and confirms the window really is on the expected screen, so the rest of the test is not vacuous. It then either emits `primaryScreenChanged` with a given screen or `availableGeometryChanged` on a given screen. It checks that both the window visibility and the hide timer match. The cases cover primary placement with its own screen's area changing, another screen becoming primary, and the other screen's area changing. They also cover pointer placement on the second screen with its own area changing, the primary's area changing, and the primary being announced again.

Cleanup matters because the signals are emitted by hand and affect shared application state. After a faked primary change, the test announces screen 0 as primary again. It also moves the pointer back to a neutral point on screen 0 so later tests start from the usual layout.